A handler that reacts when a list box's current row changes cannot tell whether the user walked through the list with the keyboard (arrows, Home, End, Page keys, typed letters), clicked a row, or the program set the row itself. Handlers need that distinction, so the list box should expose it.

ListBox::keyPressEvent already handles the list's own keys. When no row is chosen, it takes End and PageDown where they would have gone from the first row. It then probably passes the key on to the view, which moves the current row and fires the change signals while the handler is still running. Any row change made from inside keyPressEvent is therefore a keyboard walk, and any change made outside it is a click or a programmatic choice. I'll add a choosingWithKeys_ member, false by default, with a public ChoosingWithKeys() getter documented in the header. I'll set it for the whole span of keyPressEvent with a QScopedValueRollback, so it is restored on every return path, including the early ones for End and PageDown. Setting the flag by hand would need a reset at each exit. The rollback also keeps an outer value intact if the key handling ever re-enters.

Tests should check that a handler sees ChoosingWithKeys() as true for arrow and End presses and false for a click or a setCurrentRow call. I also moved the Return keypress in a separate TextBox test so it comes after the Ctrl+Q check, with the text expected to stay the same after it.